Callers that hold elements elsewhere, such as items owned through pointers in a container, have no way to expose them as a KTIter sequence. A copy by value would detach them from the owner. Provide an iterator over externally owned elements that keeps a fixed order while the owner keeps growing.

The existing KTIterBase implementation in this header walks a std::vector by position with pos_. That works for values the iterator holds, but an owner that keeps objects elsewhere and wants callers to see them through KTIter has no fitting adapter. Iterating the owner's own container is a problem if the owner grows during the loop, because that can invalidate positions or change the order. So I take a snapshot of T* into a private vector. Current dereferences the stored pointer, Size reports the snapshot length, ToFirst resets pos_, and CreateCopy copies the snapshot together with its position, the same way the value iterator does.

The limitation goes in the doc comment. The snapshot does not track deletions, so an element the owner deletes must not be reached through an iterator made before the deletion. Tests should cover four things: the order is preserved, the iterator still reads correctly after the owner appends, a copy advances on its own, and an empty snapshot is invalid from the start.